Several tools and the engine each write little-endian file fields their own way. The sound tool has a private helper that takes a byte count, the sprite writer wraps the shared byte-order routines through a temporary array, and the tile map reader assembles 32-bit ids by hand. The shared byte-order header already says it covers WAV, GIF, BMP and the engine formats, so these copies should go. I want one shared way to append 16-bit and 32-bit little-endian fields to a byte buffer, used everywhere. Every file written today must stay byte-for-byte the same.

Today `writeWav` builds the RIFF header and sample data in a byte vector with a local `putLe(out, v, bytes)`. That helper takes a `uint32_t` and a count and pushes the low bytes one at a time. Each call site has to keep the value and the count in step, for example `putLe(out, 16, 4)` for the fmt chunk size and `putLe(out, 1, 2)` for PCM. Nothing ties the width to the field except the trailing number. The samples are clipped to [-1, 1], scaled by `PCM_MAX`, rounded with `std::lround`, passed through `int32_t` and then `uint32_t`, and the low two bytes are written.

The cause is duplication, not a wrong byte. The shared byte-order header already offers `put16`/`put32` into raw memory, and its comment names WAV among the formats it serves. The sprite writer has its own `putLe16`/`putLe32`, which copy through a small stack array into the vector. The tile map reader ORs four shifted bytes together even though a 32-bit getter exists. So there are three spellings of the same thing.

I plan to add append routines for 16 and 32 bits to the shared header, next to `put16`/`put32`. The header needs `<vector>` for this. I would rather put the width in the routine's name and the parameter type than keep a byte-count argument, because then a call cannot pass a value meant for 4 bytes with a count of 2. Appending directly to the vector is also simpler than the sprite writer's pattern of calling `put16` into a temporary and inserting it, which every caller would otherwise repeat. The 32-bit append is just two 16-bit appends, low half first, the same way `put32` is built from `put16`.

In the sound tool, the header fields map straight onto the new routines with the same widths: 4 bytes become the 32-bit append and 2 bytes become the 16-bit append. Values such as `rate` and `rate * 2` keep their existing `uint32_t` casts. The one place to think about is the samples. I can cast the `long` from `lround` straight to `uint16_t`. Unsigned conversion is modular, so a negative sample gives the same two's-complement low 16 bits that the old double cast produced. After clipping, the scaled value should lie within 16 bits as long as `PCM_MAX` fits a signed 16-bit sample, which I should confirm where it is defined. Overflow of `dataBytes` for a very long mix is not something this change touches.

The sprite writer drops its two wrappers and casts frame count, delay, width, height and the box corners explicitly to the unsigned widths. Its box corners were `int32_t` before and convert the same way. The tile map reader calls the shared 32-bit getter and needs the header included. The engine's animation test also gets a tidier sanitizer guard, a single flag instead of repeated preprocessor blocks, but that does not change how anything is encoded. While I'm in the sound tool, I'll let the formatter split the one-line `case` bodies and align the trailing comments so the file matches the rest.

A test should pin the bytes. It should render a short known mix, including a negative sample and a full-scale one, and compare the whole WAV output against the bytes the old writer produced, header included. Separate checks on the new routines should confirm that 0x1234 appends as 34 12, that 0x12345678 appends as 78 56 34 12, and that both append after existing buffer contents rather than overwrite them.